The program's own windows are in Chinese, but the standard dialogs it opens, such as file and folder choosers, message boxes and OK/Cancel buttons, appear in the desktop's language, usually English. Users get a mixed-language interface. These stock dialogs and buttons should speak Chinese whatever the system locale is, so the whole program reads consistently.

Today setApplicationIdentity only sets the application name and the helpFile property. Nothing loads Qt's own translation catalogue. Because of that, QDialogButtonBox falls back to "Cancel", and a non-native QFileDialog shows "&Open" and "Look in:". The texts come from qtbase inside Qt, not from our code. I can't translate them string by string. The fix is to load the qtbase Chinese catalogue from QLibraryInfo's translations path and install it as a translator. I'll parent the translator to qApp so it lives as long as the application. I'll also set the default QLocale to Chinese (China) so locale-dependent formatting in those dialogs matches.

The catalogue comes from an installable package, qt6-translations-l10n, so loading can fail. The function should report false rather than abort. The translator is held in a static pointer, so a call after a successful one returns true at once and never installs twice. setApplicationIdentity calls the function, and the header declares it so tests can call it directly.

The test should first assert that installation succeeds. Then it should check that an Ok|Cancel button box shows 取消. It should also check that a non-native file dialog no longer shows the English "&Open" and "Look in:" labels. For those two I only check "not English", to avoid pinning exact catalogue wording.